When an 8-bit palette picture goes through an area copy (CopyAreaToBitmap) or a nearest-neighbour resize in the bitmap editor, the result no longer matches the source. A greyscale picture, for example, comes back with its greys snapped to the nearest colours of the default palette that a new 8-bit bitmap gets. The result should keep the source's own palette, so every pixel looks exactly like the source pixel it came from. Users copy and scale indexed images often, and silently shifting their colours damages the images.

The test file only shows part of the story. The symptom tells me that when the editor builds a destination for an 8-bit source, the destination probably gets the default palette of a fresh pf8bit bitmap rather than the source's. The index bytes may be copied faithfully, but an index that meant "grey 117" in the source means some cube colour in the default palette. I still need to look at how CopyAreaToBitmap and Tbitmapeditor::ResizeNearest create or resize their output. A likely culprit is ResizeNearest allocating a new bitmap or calling SetSize, which drops the palette even though the caller has assigned the source into it. The fix is probably to carry the source palette across with SetPalette, or the equivalent, whenever the format is pf8bit. Remapping pixels to the nearest default colour is not a fix, because it is exactly the loss I'm trying to avoid.

Edge cases include clipping in the area copy: the destination must still carry the full palette, not just the colours in the copied area. The copy also has to stay in pf8bit and not be promoted to a truecolour format. Other pixel formats should behave as before. The existing UnsupportedFormatsAreLeftAlone case should keep covering formats the editor does not handle.

For the test, a grey ramp palette is ideal because almost none of its entries coincide with the default cube colours. Pixel indices of 37x+11y+3 on a 7×5 source spread across the range. I'll run a small table of cases, each pairing an operation with a map from result pixel to source pixel. One case copies the rectangle {2, 1, 5, 3} and expects a 4×3 result. The other scales the source to 14×10, where each result pixel comes from (x/2, y/2). Each case asserts pf8bit, the dimensions, and that GetPixel matches the mapped source pixel. That comparison checks resolved colours rather than raw indices, so it catches palette loss directly.